Every time the workspace page needs its state, the app rebuilds the whole document from scratch, serializing the engine's full snapshot even when only a selection or preference changed. A long-lived document should instead be kept and reused. It must stay exactly current: after any store change its bytes must match what a fresh build would produce.

Today the build closure handed to the web workspace setup calls currentWorkspaceState with the store, updater, telemetry, preferences and bundle info, then calls jsonData on the result. So every offer to the page serializes the snapshot again, and the snapshot is the large, deeply nested part. I plan to keep a WorkspaceDocument in the app's parts and have the closure call its build(). That document can write the snapshot separately from the other members and reuse that work until the snapshot changes. The risk is a stale document: a cached snapshot that outlives a new one, or one that survives after the store connects to a different folder.

The test I want builds one kept document and, after each kind of change, compares build() byte for byte with a fresh currentWorkspaceState(...).jsonData(). The changes are the first build, a new selection, a polled snapshot delivered after the scheduler advances 3s and the bridge completes the pending "snapshot" request, and connect to "/work/other" before any snapshot arrives there. For the polled case I also check that "renamed" appears, so both sides cannot agree on old data. Separately, the combined bytes must still read as the sorted writer's output.